The editor can only save and open definitions in the binary settings-file format, so a definition cannot be read, reviewed or edited outside the program, and its pointing-device block cannot be carried along in a readable form. The File menu should gain "Export as JSON…" and "Import JSON…". An import should replace the current definition exactly as opening a file does: keys, settings, strings, the pointing-device block and the file-name field all come back, and the image is rebuilt. A document that is malformed or out of range must be refused with a precise message and leave the current definition untouched.

Today the window's File menu offers New, Open and Save over the settings file, and the command-line tool has convert, refill, produce and the device commands. None of these yields a form of the definition that a person can read or diff, and the pointing-device block lives beside the file image rather than inside it. The model side is getting a JSON form: a document with format "quillan-definition", a version, readable sections such as keys, strings and settings, and a raw section for bytes not otherwise described. What the window lacks is a way in and out through the File menu.

I want importing to go through the same path a load uses, not a new way of filling controls. Export should build the bytes from encodeSettings with controlValues(), so the document matches what Save would write, and add state_.def.pointingBlock. Import should run decodeSettings inside replaceDefinition, so a failure leaves the definition intact, and then set the file-name control from the header and call unpackStrings. After that come sharedFileName_, showLoaded() and a status line. Parse errors are shown through MessageBox with the title "Import JSON", and write errors with "Export as JSON". The menu commands ask maybeKeepChanges() before importing and use a *.json filter. The CLI also gets export, import and diff, and a fuzz target checks that anything accepted survives a second round trip.

Edge cases: strings given in the document must be unpacked into stringSlots, or the string editor shows nothing. Enable flags in settings must drive the checkbox and the pointing-device combo's enabled state, just as a load does. A bad field must be reported by its path, for example "keys[0].row: value out of range 0..15", and the prior definition must stay unchanged.

The test should first check that both menu entries exist. It then exports a definition with a key, a pointing byte, a debounce value and a file name, clears it with New, imports it and compares each value, including image byte 0x605. Next it imports a hand-written document with strings and settings and checks the unpacked USB code, the checkbox and the combo. Last, it imports a bad document and checks that it is refused with the exact message and that NumberOfStrings still reads 1.